Several test suites each keep their own copy of the same helpers: a temporary folder that is removed when the test ends, a function that reads a whole file, a function that writes one, and, in the command-line tests, a function that runs a program with input and captures its output and exit status. These copies have drifted apart in naming, in how folders are named and in namespaces. The suites should share one implementation of these helpers, so that fixes apply everywhere and the tests read consistently.

In the command-line test support, CartellaTemporanea builds a folder under the system temporary directory, named from the given name and the process id. It wipes any leftover, creates the folder, and removes it in the destructor. EseguiZentavo writes the input to base plus ".in" and runs the executable through std::system, redirecting to ".out" and ".err". It turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 for an abnormal end, and then reads both files back with its own LeggeFile. The map tests, the dialog tests and the bridge tests each have a variant of the folder class or the file helpers. The map version uses a random number and names its accessors Percorso() and Stringa().

I am moving these into one shared zentavo::prova test library with a temporary folder class, a generic Esegue and file helpers. This file then keeps only the parts that are specific to zentavo. EseguiZentavo becomes a thin call that passes the quoted executable path followed by the arguments. The header re-exports CartellaTemporanea, Esito and LeggeFile with using declarations, so existing callers keep compiling. I am not leaving each suite its own copy behind an alias, because the copies already disagree. The map tests therefore have to switch to percorso() and conSeparatore(). The bridge helpers' namespace becomes zentavo::prova so they can use the shared names directly.

The includes for sys/wait.h, unistd.h and sstream are no longer needed here. The existing command-line tests should still pass unchanged. That would confirm that exit status, captured output and error, and the -1 for an abnormal exit all behave as before.